The sync scheduler has two gaps and both need fixing. First, it only keeps a single relation from running two passes at once. A device in the middle of a chain has two relations on one local tree, and their passes can run together and write the same files. They should take turns, while passes on other trees still run in parallel and no request is lost.

Second, the subscriptions to online devices' publish ports need to behave:
- one connection per publish address, however often the Device table changes
- each connect logged once, even for an address that cannot be connected
- no connection to an untrusted device's address
- a connection that sends an overlong frame is dropped, and the subscription is made again when that device comes back online

The router already limits passes to `CSyncRouter::kWorkerCount` workers and never runs two passes of one Sync id at once. `HeldPasses` checks this by recording `overlapped_` when a Sync id is already in `running_ids_`. Nothing in that bookkeeping looks at which local tree a relation belongs to. So two relations sharing a tree can be handed to two workers at once. For a middle device in a chain that means two passes reconciling the same directory concurrently, which is the case I need to close.

I want the exclusion at the scheduling level and not as a lock inside the pass. A lock inside the pass would leave a worker sitting idle while it waits, and with only a few workers that starves unrelated trees. Serializing every pass would be simpler but gives up the parallelism the four workers exist for. So the router should probably keep a relation waiting while its tree has a pass running, and start it once that pass ends. The pending request must stay queued rather than be dropped the way a duplicate request for a waiting relation is.

For the test, `HeldPasses` records every pair of Sync ids that were running at the same time, and a `RanTogether` query exposes those pairs. Setting up relations needs a helper that creates the tree on first use and inserts a Sync row. The incomplete-pass retry test already builds exactly that row inline, so I pull it out into `AddRelation` and reuse it there. The new test pins four things:
- the other tree's pass starts while one middle relation is held
- the second middle relation has not started 200 ms later
- it does start once the first is released
- the two middle relations never ran together, and each started exactly once

The subscription side reconciles on every Device change. The wanted behavior is one connection per publish address, so two trusted devices advertising the same address share it. An address that fails to connect is tried again at each reconcile but logged only once, so the "Connect" lines don't repeat. An untrusted device's address is never connected, since that device names its own publish address. I check this against a real XPUB socket with `ZMQ_XPUB_VERBOSE`, counting subscription messages whose first byte is 1. `test::LogCapture` counts "Connect" and "Disconnect" lines. To know the router has caught up, I wait for the count of "SyncRouter Receive MC_DEVICE_CHANGE" lines, assuming each is logged before the next change is taken up. That gives 11 for the start's reconcile, the four inserts and six renames, and then one more after a final rename.

For oversized frames the router needs a size cap, a public constant the test can read, probably enforced as a socket message-size limit. ZeroMQ drops such a connection and does not reconnect after the protocol error. So the subscription must be torn down when the device goes offline and made again when it comes back. The test covers this with a monitor on the publisher for `ZMQ_EVENT_DISCONNECTED`. Before the oversized frame, a legal `MC_PUB_FILE_CHANGE` for the relation's peer tree must trigger a pass. After the disconnect, setting the device offline must log exactly one Disconnect. Setting it online again must produce a fresh subscription, and a second notice must start a second pass.

Besides the router itself, this probably touches the tree lookup it uses per relation and the logging around connects. `SetUp` must bind the status endpoint, because a device coming online is asked for its status and otherwise the request has nowhere to go. `TearDown` stops the router before closing the sockets.